The seek units are described twice. The seek module's table gives each unit's name, amount and switch. The settings header keeps its own parallel array of the same thirteen switches, plus a unit count. The settings loader also hard-codes 12 for the chapter unit and 1 for the default unit. A test exists only to keep the two lists in step. I want one description of the seek units that both the seek code and the settings file read, so that adding or reordering a unit cannot leave them out of step.

Today settings.h defines kSeekUnitCount and kSeekUnitFlags, a member-pointer array of the thirteen seek switches from seek_1s through chapter_seek. The seek header builds kSeekUnits with the same switches in the same order. It also defines kChapterSeekUnit. The seek source keeps a private kDefaultSeekUnit of 1 and returns a literal 5 from CurrentSeekAmount. ValidateCurrentSeek passes literal 12 and 1 to FirstSwitchOnUnless. The only thing tying these together is a test that compares each kSeekUnits[i].enabled with kSeekUnitFlags[i].

I plan to move the unit table, its count, the chapter index and the default index into a storage-side header, seek_unit_rows.h, that both sides include. Then I delete kSeekUnitFlags and kSeekUnitCount from settings.h and point the [Movement] comment there. The settings table can build its switch array from kSeekUnits at compile time. FirstSwitchOnUnless then takes a span, because the fixed-size array reference parameter no longer fits.

ValidateCurrentSeek uses kChapterSeekUnit as the bound, so the chapter unit is still never restored, and it falls back to kDefaultSeekUnit. CurrentSeekAmount returns the default unit's amount in place of 5. That is the same value as long as the default stays "5 seconds". The table-comparison assertion in the seek test goes away. The name and amount checks still pin the order.

While I am in settings.h, I also give the reverb algorithm range a named last value, 3 for I3DL2. Its users still need a look.